The sound converter should reject input that is not really an MP3. Today a buffer that begins with a few valid MPEG frames but is mostly other data can pass as MP3. Such input should end as a failed conversion that returns no bytes, just like plain garbage, a header-only WAV or an empty buffer. Separately, the test's in-memory read and write callbacks should not copy through an empty buffer's data pointer when there is nothing to copy.

The test's virtual I/O wraps a byte vector for libsndfile. The read callback clamps count to between zero and the bytes left, then always calls memcpy from bytes.data() plus position. The write callback always computes an end, resizes, and calls memcpy. When count is zero and the vector is empty, data() can be null, and passing a null pointer to memcpy is undefined even when the length is zero. Sanitizers can flag this, and more zero-length calls seem likely once the garbage inputs grow. I will wrap the copy and the position update in a count > 0 check in both callbacks and still return count, so callers see no change. I could guard only the memcpy, but putting the resize inside the same check keeps each callback to one clear rule: do nothing for zero bytes.

The main gap is in detection. A stream with a few MPEG frame headers at the front is probably recognised as MP3 even when nearly everything after it is junk. I will add a case to ACancelledOrFailedConversionHandsBackNoBytes: three frames from mpeg1Frames followed by 20000 'x' bytes. The test expects Outcome::Failed and empty bytes, the same as for the other garbage inputs.

The detection code needs a look so that it rejects this input. It must not start rejecting genuine files that have leading tags or a short bad stretch. The existing positive MP3 tests should still pass.